The notice line beside the stop-after box is always visible, even when it is empty. It has its auto-fill background turned on, so on startup and at the start of each reading run it shows up as a blank coloured strip with nothing to say. It should appear only when it carries a message: the summary after a reading run, or the note when no file manager or browser can be opened. When there is nothing to report, it should stay out of sight. It should also still show its tooltip detail whenever it is visible.

Right now `notice_` is built with a small font and `setAutoFillBackground(true)`, and it is never hidden. `ReadCommand` calls `notice_->clear()` before the run, then sets the text and the data path as tooltip. `GoToFolderCommand` and `OpenSupportPage` each set text and tooltip by hand when the file-manager or browser callback fails. Nothing ties the label's visibility to its content. Because the background is filled, an empty label still shows up as a blank block.

I want one private helper, `ShowNotice(text, detail)`. It sets the text and the tooltip, then calls `setVisible(!text.isEmpty())`. All three call sites go through it. Clearing before a run becomes `ShowNotice(QString(), QString())`, which also drops the old tooltip, something `clear()` did not do. I also hide the label in the constructor so it starts out hidden. I prefer this to toggling visibility at each call site. Three places already repeat the text/tooltip pair, and a fourth caller added later could easily forget to show the label. I need to declare the helper in the header, with a short comment saying what the line is for.

There are some edge cases. `RunSummaryText` should in practice always return something, but if it returned an empty string the line would now vanish instead of showing an empty strip. That seems the right result. Hiding and showing the label may shift the layout around the stop-after box, and I should check that the layout does not jump in an ugly way. A test should check three things. The notice is hidden after construction. It becomes visible with the expected tooltip when the file-manager or browser callback returns false. It is hidden again at the start of a reading run.